Several source files each define a file-local registry constant called kGameAppPath, yet one points at the malvek.exe App Paths key and another at brantel.exe. The shared name hides which game a lookup is for, and the definitions would clash if these files were ever compiled together in one translation unit. Each name should say which game it means, with behaviour unchanged.

In frmMainNew::onLoad, the code reads the "Path" value under the malvek.exe App Paths key in LocalMachine through kGameAppPath. It normalises the separators and stores the result in skin_.TrainsPath, adding a trailing slash unless the value is empty. The frame code's upgradeGameFolder reads a constant with the same name that points at brantel.exe. Each lives in an anonymous namespace, so they are only separate while each file is its own translation unit. The same problem shows up elsewhere: textOf is defined twice, kKeyRole is defined twice with different values, and a local px helper does the same job as a shared twips conversion.

I'm renaming this constant to kMalvekAppPath and its frame counterpart to kBrantelAppPath. I'm not moving them into a shared header, because each key is private to the one file that reads it, and a name that carries the executable keeps that link clear. The string itself stays exactly as it is. Any other use of kGameAppPath in this file still needs a look, though the compiler would flag it. A test should confirm that onLoad still takes TrainsPath from the malvek.exe key, and that it stays empty when no value is present.